In the quiz editor, I can only move points from one list to the other by picking rows one at a time. I want Select All to work in those lists. Pressing its usual key, or choosing it from the editor's Edit menu, should select every row of whichever list has the focus. Then one press of the arrow button adds a whole channel to the quiz, which today means a lot of tedious clicking.

The editor window (ManageQuizWindow) has an available-points list and a quiz list, with AddToQuizButton moving the selected rows across. A QListWidget with multi-selection normally handles Ctrl+A on its own, but something in the editor probably catches the shortcut first, or the list's selection mode does not allow it. The Edit menu also needs a Select All entry, reachable with Alt+E and then A. I want one action in the Edit menu bound to QKeySequence::SelectAll. It should act on the list that has the focus, so the key and the menu behave the same. I don't want a shortcut installed separately on each list. If the focus is elsewhere, the action should do nothing, or defer to that widget's own select-all. Both lists probably need a selection mode that allows selecting many rows, and that still needs checking.

The test is data-driven over the key and the menu. It builds an empty quiz and opens the editor. The offscreen platform does not activate a window that is shown again, so the test forces activation, then clicks a row to give the available list the focus. It checks that every row ends up selected. Then it presses the arrow button and checks that the stored quiz holds just "LU All". That pins down that selecting everything and adding it collapses to the whole-channel entry, rather than storing each point.